Our test code quotes shell arguments several different ways. Some test files wrap a word in single quotes without escaping any single quote inside it, so a path or define containing an apostrophe breaks the command. Other files, including the resource compile step, each carry their own correct copy. I want one correct, shared way to quote shell words, so every test handles odd paths the same way and there are no duplicates to drift apart.

CompileLanguageResources builds an rescomp command line. The pieces that can carry arbitrary text get wrapped by a file-local ShellQuoted: the tool path, the resource directory, each define, the output path and every source file. ShellQuoted is correct. It wraps the word in single quotes and turns each embedded ' into '\''. The same loop exists in another test file as a local Quote. Several other tests use a naive one-liner that only adds quotes around the word, and that breaks on an apostrophe. The mail tests also each carry a PDFPages helper that shells out to pdfinfo and reads the "Pages:" count.

I'm moving the escaping version into the shared wxtest helpers, next to Run. There it becomes Quote, and PdfPages sits beside it. Every caller then switches to those. Here, ShellQuoted goes away and the command uses Quote instead. I need to check that the unqualified name resolves in this file, probably with a using declaration or qualification. Quoting behaviour stays the same here; only the naive callers change. An empty word still becomes ''. The unquoted letter and the fixed flags stay unquoted. A test should pin down that a word with a single quote, a space and a dollar sign passes through the shell unchanged.